Messages can name pictures with {img=PATH}, but the flattened text the layout works from keeps only the characters. It cannot tell which picture a code stands for, or how wide that picture is. Pictures should be measured, wrapped and quoted in errors as their markup, like ordinary characters.

Right now TFlatText carries only the styled characters and the line starts. Flatten copies the lines out of TMarkedText and drops its pictures. Resolve then looks every code point up in the font. A picture code lies past Unicode, so the font never has it, and it probably gets boxed and reported as missing. The flat text has to keep the pictures, so Flatten copies text.pictures across. A small PictureAt(i) helper maps a character to its picture through IsPictureCode and PictureIndexOf, returning null for font characters. That spares every caller, such as QuotedWord quoting a picture as its markup, from doing the index arithmetic.

Resolve gives a picture an inkless glyph whose advance is the picture's width, or 0 while the picture is not read, and does not box it. The painter draws the picture itself. PlanText should refuse unread pictures before resolving and raise an error when the tallest one exceeds the line height. Tests should pin down a picture's advance equal to its width, no missing-glyph report for it, the unread error, and the too-tall error.